Several long expressions are wrapped in ways that don't match how the project's formatter lays them out. One is the leaf entry word built in EncodeNode, and the same goes for a few test statements. Reformat them to the formatter's style so the formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In EncodeNode, each leaf entry word v is built from the entry's rec, its duplicate count shifted left by layout.rec_bits, and its trailing count shifted left by rec_bits plus dup_bits. It is then written with PutLE using layout.entry_bytes. The logic is fine. The problem is only the wrapping: the statement breaks after the second operand and splits the trail shift across two lines, which the formatter would not do at the project's column limit. I'll put the initializer on its own line after the equals sign, keep the rec and dup terms together, and give the trail shift one line.

I won't touch the parentheses or casts, since operator precedence decides the packed value. Nothing observable changes, so no new test is needed. The existing encode and fixture tests should still pass. In the test file, the Field initializer, the lower_bound comparison, the temp path and the Entry pick get the same reflow. Other files may need it too, which is probably best found by running the formatter over the whole tree.